The saved-game tests each define their own throwaway folder helper, and another test file keeps a near-identical copy under a different name. Tests that need a temporary folder should share one helper, so that the copies cannot drift apart.

This test file defines a local TempFolder struct. It builds a path under fs::temp_directory_path() named with a "korval-saves-" prefix and a steady_clock count. It creates the folder in its constructor and removes it in its destructor. operator/ returns a child path as a string. The kept-slots tests carry the same struct under the name Folder, differing only in the "korval-kept-" prefix. Two copies of the same cleanup logic is the cause, and they will drift.

I will include a shared "temp_folder.h" and bring in testing::TempFolder with a using-declaration. That keeps every existing `TempFolder dir; dir / "name"` use unchanged, so the tests below need no edits. I need to confirm that the shared helper offers the same operator/ returning std::string and still removes the folder on destruction. The per-test prefix goes away, so I should check that the shared name stays unique when tests run in parallel. The <chrono> include may become unused here. No new test is needed; the existing save tests passing is the check.